The EDID production window counts only the units passed and failed since the window was opened. Its results are not kept in the results store, so operators cannot see the station's totals for the day. Each unit should also be recorded in a store beside the chosen log. The window should then show a second line with today's station totals.

Today unitFinished builds the count label itself. It shows "Passed %1, failed %2 since the window was opened", with an optional ", stopped N" part, and nothing in the window records units anywhere except the log. I want the window's run to write into a ResultsStation opened beside the log's folder. Choosing a log should fail if that store cannot be opened, and a unit should not start if the store cannot be reopened. I'll move the label text into a showCounts helper, called after each unit and when a log is chosen. It joins the window's line and the station's todayLine with a newline. The window line is left out until there is something to count. Any notices about runs that never ended are passed on to the operator.

The production test should pin the exact two-line text after one pass and one fail of the same serial. The expected day line reads "1 unit, 0 passed, 1 failed, first-pass yield 100%". That line is what the store's summary gives for a serial whose latest result is a fail. I'll assert it as the store reports it, rather than work out the yield myself here.